In the information window's web view, the keyboard gets into the embedded page but cannot get out again. Once the page has the keyboard, Tab and Shift+Tab cycle inside it forever. Nothing returns the user to the window's other controls or to the address box. Coming in by Tab also does not start at the page's first link, nor Shift+Tab at its last. Keyboard-only users are stuck. Wanted: Tab past the page's last element, or Shift+Tab before its first, moves on to the window's next or previous control. F6 goes to the address box, as in a browser.

Today the help window sends a bare "fokus" to the web view program. The program's tagTastatur then grabs the X keyboard for the view's window with xcb_set_input_focus at XCB_CURRENT_TIME. Where that is not possible, it falls back to activateWindow. That is all the program knows. It is not told from which side the keyboard came, and it has no way to give the keyboard back. The X server sends keys to whichever window has the input focus, so once the page holds it, the help window never sees Tab again.

The way out already sits in the engine. When Tab runs past the page's last element, QWebEngineView hands the focus to the next widget in its own window's chain. If I place a zero-sized child widget in the view with Qt::TabFocus, that widget receives a FocusIn with TabFocusReason or BacktabFocusReason exactly when the page is left. That is cleaner than trying to spot the last link from inside the page with script. An event filter on that exit widget can then reply "ud frem" or "ud tilbage" on standard output. It also gives the X focus back to the help window's top-level, whose id has to come along with the "fokus" command. So the protocol grows to "fokus <hvordan> <vindue>", where hvordan is "frem", "tilbage" or "bliv". The window id is 0 where the window is not embedded. I split the X connection lookup into xForbindelse and the focus grab into giv, because both taking and giving back need them.

Coming in from a side needs care. If I call setFocus before the view's window is active, Qt hands focus over again on activation with ActiveWindowFocusReason. The page then loses the direction. So tag only stores the reason, grabs the X focus, and calls kom right away only if the window is already active. Otherwise kom runs on the view's WindowActivate. In kom I first focus the exit widget and then the view with the stored reason, so the page sees the focus arrive from the exit's side. With Tab it starts at its first element, with Shift+Tab at its last. "bliv" just sets focus and leaves the page as it was. The stored reason is reset after use, so a later plain activation does not replay it.

F6 I catch with an application-wide filter, for key events whose widget belongs to the view's window. The engine's inner widgets may receive the key rather than the view itself, which is why the filter is application-wide. ShortcutOverride must be accepted too, or the page might still consume the key. The reply "ud adresse" is sent only on KeyPress, so it goes out once.

On the help window's side, InfoWeb must send the new "fokus" form from its FocusIn filter, but not while it is itself moving focus outward. That guard is m_udad. Otherwise taking the focus back onto m_flade on the way out would send the keyboard straight back in. On "ud frem" or "ud tilbage", the flade widget moves to the next or previous child. On "ud adresse", a new onAdresse callback selects the address edit and activates the window.

A test on X11 should show the window with a page of two links, then send real key events with xcb_send_event to whichever window holds the X focus. Tab from the control before the page should land focus in the page. Tab past the last link should return the X focus to the help window and advance Qt focus to the next control. Shift+Tab should do the reverse, and F6 should put focus in the address box. The test is skipped off xcb.